LinkOpener currently reaches into the global Backends instance to look up the installation's documents domain whenever it opens a link. That hides a dependency and makes link opening hard to test or reuse with another installation's settings. Callers such as the assistant chat page and the dashboard chat should supply the domain themselves, taken from their own context.

Today LinkOpener::open calls classify with Backends::current().settings.documentsDomain(), so every caller silently depends on a global. That is the only reason the link opener includes the backends header. I want open and openFrom to take the documents domain as an argument and pass it straight to classify. I could keep a default that falls back to the global, but that would leave the hidden coupling in place, so I am making the parameter required. openFrom forwards it to open. classify already takes the domain, so its logic is unchanged and only the source of the value moves.

Every call site needs updating. The dashboard chat can read ctx.settings().documentsDomain() once at construction and keep it in a member. The markdown view's labels currently call LinkOpener directly, so they probably should report links upward to the view, and the hosting page should open them with its own context's settings. Other callers still need checking. A test should pin down that a link on the given domain is classified by the passed value and not by any global state.